The 8086 simulator does not run INC, DEC and the other arithmetic instructions yet. A hardware-timer interrupt handler that counts with "inc dx" fails with "Unrecognized/unsupported instruction". Counting handlers should run, and the driver test should prove that every interrupt actually reaches its handler.

Today the HandlersRunAndReturn test runs "again: jmp again / int2: inc dx / iret" and expects "Line 2 Error: Unrecognized/unsupported instruction", because INC has no executor. It then works around this with a second program whose handler does "mov dx,1" and checks that DX equals 1. That proves the handler ran at least once, but it cannot tell one interrupt apart from many. I am adding the arithmetic family, with INC and DEC running through the ADD/SUB operand ladder against the source "1". INC also has to keep CF as it was.

Once INC works, the original program becomes the better check. I drop the workaround run and expect the run to end on the instruction limit of 2000. DX must then be greater than 1, which shows the handler counts repeated interrupts. SP must still be 0x2000, which shows every IRET balanced its interrupt. I assert DX > 1 rather than an exact count, because the exact number depends on the timer cadence.